When a write, copy or verify finishes, the result box only says "Operation done." and gives no checksum of what went onto the disc or file. Once a disc has been burned, there is also no way to come back later and check that it still reads back the same. The finished result should show the SHA-256 of the volume, and a disc record should be kept. From the selected writer, a "Verify against record..." entry should let a person pick that record and verify the disc alone, at the recorded size, against the recorded digest. This makes burned discs checkable over time.

Right now the write form always builds its operation list from OperationList(family_) and always turns the "Change size..." button back on, both in ShowModal and in ResetAfterOperation. When the operation is over, OperationEnded stores operation_->Outcome(). If there is no operation_, it builds OperationOutcome{result, 0} by aggregate order. The tests in this file expect the plain "Operation done." info box for the image record, the oversize write and the file-to-file copy.

What is missing is the digest and the record. The outcome has to carry a sha256 and a recordFile, and the done message should include the digest. I will build that message with a helper, DoneWithDigest, so the tests and the form agree on the text. Once OperationOutcome gains fields, the positional {result, 0} initializer breaks easily. So I will default-construct the outcome and set result by name. That keeps differences and any new fields at their defaults no matter how the struct grows.

For the verify, I could add a verify item to the normal operation list and let the person pick a file there. But a record fixes both what is compared and how much of the disc is compared, so offering Write or Change size in that context makes no sense. Instead, the request itself will carry the expected record (request_.expected). The form will fill its combo from FormOperations(request_), which for a record request yields only "Verify". The Change size button stays disabled while request_.expected is set. Putting both decisions on the request means ShowModal and ResetAfterOperation cannot drift apart. The menu gets a menuVerifyRecord action, and StartActions::VerifyAgainstRecord opens the file dialog and builds the request for the selected writer.

Some edge cases need care. The digest for the oversize write has to cover only what was written, the first kSmallDisc * 2048 bytes, not the whole image. Otherwise the record would not match a later read of the disc. On the verify side, the volume size has to come from the record, not from the disc's capacity, and the volume name should also come from the record, so the form shows "MARROW". The window title changes to "Verify against record". The SetParameters log line should name the pair as Record->Scsi, so it can be told apart from File->Scsi. If there is no operation, for example it was cancelled before starting, the outcome still needs a result, with an empty digest.

Other places need changes too. I need the operation to compute SHA-256 while it writes, copies and verifies. It should save the record file and log "Disc record: " with the path. The verify should log whether the disc's volume SHA-256 matches the recorded one. The three existing tests switch to expecting DoneWithDigest of the matching hash. Copy and the full record use Sha256sum(image), and the oversize case uses Sha256Of of the truncated bytes.

The new test should pin down the whole loop. First, a plain Write shows the digest, and LastOutcome carries the same sha256 and a non-empty recordFile that appears in the log. Then, with the file dialog answering that record, VerifyAgainstRecord on the writer yields a request that SetParameters accepts. The combo should hold exactly one item, "Verify", with the volume name and VolumeSize matching the image. Change size should be disabled while the form is shown, and starting should end Done with zero differences and the same digest box. The test should also check that the verify read reached the end of the recorded volume (record.highest[2] at 100) and that both log lines are present.